The hint on the dice panel and the analysis of a played game describe the same things (which dice to hold, which cell to enter) but each builds its own sentence. The hint reads its row names from the label gadgets on the sheet and formats kept faces and points on its own, so the two can drift apart and already phrase things their own way. A player who reads a hint during play and later reviews the game should meet the same words for the same decision. The hint should say it exactly as the analysis does.

Today TApp::ShowHint composes its text by hand. For a throw it collects the faces of the dice the engine wants held, joins them with the local List helper, and picks one of three sentences: "alle Würfel neu würfeln" when nothing is kept, "gehalten lassen und würfeln" when the advice matches what is already held, and "halten und würfeln" otherwise. For an entry it calls DescribeCell, which walks the scoring sections, reads the caption from the section's label gadget (adding ", Zeile n" where one caption covers several rows, decided with an is_pointer_v test on the Label member), and then ShowHint appends ", Spalte n" and either "streichen (0 Punkte)" or the points in brackets.

The analysis of a game has to name the same decisions without any widgets, since it runs on a worker thread over a TPlayedGame. So its phrasing lives in the ai layer, in ai/wording.h, and the row names come from a shared table in sheet/labels.h that the point field now also uses for its own labels. If the hint keeps reading gadget text and formatting things itself, the two descriptions are only equal by luck. The cause is simply two authors of one sentence.

I make the hint a thin caller of the shared wording. For holds I pass the faces, the advised keep mask and the current held mask to HoldWords, put "Tipp: " in front, and add " und würfeln" unless the advice keeps no die at all; the analysis names the throw after the hold words itself, so this suffix belongs to the hint. For an entry I pass the row, the column and the points to EntryWords. That lets DescribeCell, List and the type_traits trick go. I considered keeping DescribeCell and only swapping its label source for the shared table, but then the column numbering, the strike wording and the points format would still be duplicated; moving the whole sentence is the point.

The points still need the sheet: what the cell will show once chosen is what the point column's CapturePoints gives, before the column multiplier, and that is widget state. So a smaller CellPoints keeps the section walk but returns only the points, defaulting to 0 when the row or column falls outside every section. The marking of held dice, their accessible names with ", Tipp: halten", and the marked cell stay as they are; only the text changes. std::find is used for the new "none kept" test as before, so the include becomes algorithm instead of type_traits.

Edge cases to watch: when no die is kept, HoldWords must produce the whole "reroll everything" phrase and the hint must not append " und würfeln"; when the keep mask equals the held mask, the wording must still tell "leave held" from "hold", which is why held is passed along; a zero-point entry must come out as a strike in EntryWords; and a choice whose cell cannot be found still returns early without text. I also need to check that the wording's row names match NUMBER_LABELS and the other captions now shown on the sheet.

A test should pin down that for a given position the hint text equals "Tipp: " plus the analysis wording, with " und würfeln" only when at least one die is kept, and cover the three hold cases and both the scored and struck entry.